The main-window tests take longer and cover more than they need to. Two tests build the same window with the same year and statement just to check searching and selection one after the other. The toolbar test has to show the window and wait for it to be exposed, only to check where focus lands. The calculator test also checks the launch path on top of the "no calculator" hint. Other suites have similar slow or overlapping cases. I want this file trimmed to a lean set that keeps the important behaviour covered and runs without needing a visible window.

Today `SearchFieldNarrowsTheItemsAndTheSum` builds a `MainWindow`, picks year 1 and statement 0, and types into the search field until nothing matches and the sum reads "0,00". Right after it, `SelectedItemRowsReachTheCore` builds another window with the same year and statement. It selects row 2, expects "Rechnung Müller" in the core selection, and then checks that filtering by "Müller" keeps the selection. Both tests start from identical setup, so the second costs a whole window construction for no extra coverage. I'll fold the selection checks into the first test and rename it `SearchFieldNarrowsTheItemsAndTheSumAndKeepsTheSelection`, so the name still says what it proves.

The one tricky point in merging is the state left behind. When the search part ends, the search field holds "gibt es nicht" and the model has zero rows. Selecting row 2 then would hit an empty view and fail for the wrong reason. So I clear the search field first, which should bring back the full list. Then I select row 2 and run the same assertions as before: the core sees one selected item, its title is "Rechnung Müller", and after `setText("Müller")` both the core and the view's selection model still report one row. The comment about the selection surviving a filter moves up to introduce this block.

In `ToolbarItemsPressTheirButtonOnlyWhenEnabled`, the last part calls `window.show()`, waits on `QTest::qWaitForWindowExposed`, triggers "SearchItemIdentifier" and checks that the search field has focus. That is the only part of the test that needs a real exposed window, which is slow and probably flaky without a display. The enabled/disabled mirroring above it stands on its own, so I'll drop the focus check and keep the rest. The calculator test will then cover only the case where no executable is found: one alert titled "Hinweis!" mentioning "kein Taschenrechner", and no launches. I'll rename it `MissingCalculatorIsExplained` and drop the second half that pretends galculator lives in /usr/bin. That half mostly checks that a found path gets passed to the launcher.

The same pruning applies elsewhere: the journal export test, the long multi-page PDF rendering tests, and the document-copy and CSV cases that overlap. Those are separate suites, so this file doesn't depend on them. After editing, the merged test should still prove three things: filtering narrows both the rows and the sum, the selection reaches the core, and a selection survives a filter that still lists its item.